When a file operation fails on Windows, the run only learns that it failed, never why: access denied, a full disk and a sharing conflict all look the same in the log. The Windows file system also lacks what the POSIX side is gaining. Two runs must not edit pathdef.m at once. A file must be creatable only if it does not already exist. A link must be resolvable to the file it points to. Nothing but an ordinary disk file should be read or written. Windows should match POSIX so that failures can be diagnosed and concurrent edits cannot corrupt each other.

Today every failure in Win32FileSystem ends in a bare false or nullptr, and the GetLastError code is dropped. ReadFile opens the name with OPEN_EXISTING and reads whatever comes back, so it never asks whether that is a disk file. CreateForWrite uses CREATE_ALWAYS with FILE_FLAG_OPEN_REPARSE_POINT and also performs no type check. Remove retries after clearing the read-only attribute. But by the time it gives up, GetFileAttributesA and SetFileAttributesA have overwritten the error from the first DeleteFileA.

The FileSystem interface is gaining CreateNew, ResolveLink, LockForEdit and LastError, and the POSIX and fake implementations are getting them too, so Windows needs matching versions. For the reason text I'll keep a thread_local string, as the POSIX side does, because each thread edits or logs on its own. One small helper records a reason and returns false, so call sites stay one-liners. A second one runs FormatMessageA on a code and trims the trailing CR, LF, period and spaces. If the system has no text, it falls back to "error" plus the number. Wherever later calls could overwrite the code, I save it first, as in Remove, ResolveLink and ReplaceFile. In Close, a flush failure keeps its own reason, and a CloseHandle failure is only recorded if nothing failed before it. LastError returns "unknown error" when no reason has been recorded.

For the lock, POSIX takes a flock on the directory, and that has no direct Windows equivalent. I'll open a hidden temporary file named pathdef.lock in the target's parent, with no sharing and FILE_FLAG_DELETE_ON_CLOSE. While one run holds it, a second run's open fails, and the system removes the file when the last handle closes, even after a crash. Byte-range locking the target itself would probably get in the way of readers and of ReplaceFile swapping the file. The lock object just closes its handle in its destructor. A failed open counts as busy on a sharing or lock violation, and also on access denied during the first second, because a delete-pending lock file from the previous holder reports access denied for a moment. Any other error fails at once. The retry pause doubles from 1 ms up to a cap of 50 ms. When the timeout is reached, the message says another run held the lock longer than the given number of milliseconds.

ResolveLink first checks the attributes. A name that is not a reparse point resolves to itself. Otherwise I open it with backup semantics, which follows the link and works for directories too, and call GetFinalPathNameByHandleA. Not-found errors on open mean a dangling link, and get their own message. A return of zero, or one at least the buffer size, is a failure. The result loses its \\?\ prefix, and a \\?\UNC\ prefix becomes a plain \\ share path.

CreateNew uses CREATE_NEW, allows read sharing only and keeps the reparse-point flag. Every open in ReadFile, CreateForWrite and CreateNew goes through a check: a handle whose GetFileType is not FILE_TYPE_DISK is closed and reported as "not a regular file". ReadFile also refuses a name whose attributes say directory, matching the POSIX and fake behaviour. The Win32 header needs the new declarations, and the callers that now log LastError still need a look.

Tests should pin down the following on Windows. Reading a device name is refused with "not a regular file". CreateNew on an existing file fails and leaves the file untouched. A second LockForEdit on the same directory waits and then reports the timeout, and succeeds once the first lock is released. A Remove that still fails restores the read-only attribute and reports the original error text. LastError reads "unknown error" on a thread where nothing has failed.